When an animation object is destroyed, or moved to another window, its scheduled timeline entries stay queued, and they can later fire for an object that no longer exists or no longer belongs to that window. Those pending entries should be dropped when this happens. Separately, if an object's procedure deletes the object while it is being destroyed, the destruction must stop cleanly instead of carrying on with a freed object.

Today an AnimObject is set up through Init and belongs to its window, and the header's comment already allows a procedure to MemDelete its own object while it handles any message. Nothing, though, cleans the window's timeline when the object leaves it. Probably the timeline entries keep pointing at the object, so a later tick delivers to freed memory, or to a window the object has left. I want one private Detach helper that unlinks the object from its current window and purges its timeline entries. The destructor and the move to another window both call it, so the cleanup lives in one place instead of being copied. The AnimWindow side, which is a friend, will need a way to remove entries by object.

Re-entrancy is the tricky edge. Destroy calls the procedure, and the procedure may delete the object. So the destroy path will point m_pfDeleted at a local flag, and the destructor sets that flag so the caller stops touching members. m_fDestroying guards against a second Destroy starting while the first is still in progress. Tests should schedule entries, destroy the object or move it to another window, and check that nothing fires. They should also cover a procedure that deletes its own object during destruction.